The server's log lines and the mode switcher's messages are hard-coded in Hungarian, so they ignore the language the user picked for the program. These texts, including the server log, should follow the chosen language and fall back to the built-in texts when no language is set.

The server component, TSzerver, emits decoded log lines through a signal, and today their wording is fixed. TModValto is getting a language table and passes it on to the log, the registrations form and the server, and the server needs to be reached that way too. The lightest fit is the pattern the sibling classes use: a forward declaration of TNyelviTabla, a non-owning const pointer defaulting to null, and a setter, SetNyelviTabla. Null keeps the built-in texts. I avoid a constructor argument because TModValto builds szerver_ as a member before it knows the table. It only gets the table later, from the main form.

The pointer is not owned, so the table must outlive the server. That probably holds because the main form hands over the environment's table, but it is worth checking. Where TSzerver builds its log lines still needs a look, so they can go through the table. A test should set a table and check a log line comes out translated, and leave it null and check the built-in wording.